Several C++ sources no longer match the formatting the project's formatter produces. Some lines are wrapped by hand at odd points, some if/else chains are squeezed onto single lines, and at least one benchmark file uses a different indent width. The result is that running the formatter on an unrelated edit rewrites whole blocks, which buries real changes in review and makes a format check fail. The sources should be brought to the formatter's output so that future edits touch only what they mean to. Behaviour must not change at all.

Right now the SQLite store's code is laid out by hand. The `SqliteTx` constructor puts its member initializers on a second line. The `sqlite3_prepare_v3` call breaks before `nullptr`, and the `sqlite3_open_v2` call breaks before the flags. In the parameter-binding loop, each `if`/`else if` branch sits on one line with its `rc = sqlite3_bind_...` statement. All of this compiles and runs correctly. It just isn't what the formatter emits, so the next person to format this file picks up a block of unrelated churn.

The same pattern shows up elsewhere. The benchmark file uses four-space indentation where two is expected. The command-line entry point has a long string line and one-line if/else pairs. The auth code has a long regex line, a hand-aligned identity object and a hand-wrapped `tx.exec` call. The WebKit scheme handler wraps a long ternary awkwardly. I'll run the formatter over them and accept what it produces rather than reshaping lines by hand.

One alternative is to fence off the compact bind chain with formatter-off markers, since the one-line branches read like a table. I'd rather not. Exemptions accumulate, and the goal is that running the formatter is a no-op. Splitting each branch onto its own line is a bit longer but reads fine. I'll also leave the WebKit file's four-space body indentation alone wherever the formatter leaves it, instead of forcing something it doesn't ask for.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few spots. In the bind chain, the brace-less `else if` branches are followed by a braced `else if (p.is_string())` block. Putting each statement on its own line keeps every `rc =` assignment attached to the same condition, and the branch order is unchanged. The usage text gets split into two adjacent string literals. These concatenate at compile time, so the printed help is byte-for-byte the same, including the trailing space before `QUILLARY_BACKEND_LLM_URL`. The email regex raw string only moves to the next line, and its contents must stay untouched. The statement cache's bound check and its comment stay as they are.

No new behaviour needs a test. The existing test suite should pass unchanged, and that is the main evidence that nothing moved semantically. Beyond that, the check worth keeping is that running the formatter over the tree produces no further edits, so this state stays in place. I'd probably also glance at other sources to see whether any still differ from the formatter's output, so they don't trip the same check later.